The audio thread still allocates from the heap whenever a parameter change or run callback produces events. Each event's list node and its extra data block come from new. Posting and delivering events should take no heap allocation once the engine has run once, because heap calls on the audio thread risk glitches.

Today UEvent holds its extra data in a plain std::unique_ptr<std::byte[]>, and RunAt fills it with std::make_unique, so every callback event costs a heap allocation. The event lists in EventProcessor and the one-element list in ProcessSlice use the default allocator, which is probably where the per-value node allocations come from that the patch test now counts. I am moving the lists onto the pooled EventAllocator. The extra block also has to come from the same pool and go back to it, or the pool only solves half the problem. A custom deleter type on the unique_ptr keeps the ownership semantics and the move-only record. The alternative is a raw pointer with manual frees in the destructor and move operations, which is more error-prone.

MakeEventExtra is limited to at most kEventBlockSize bytes, so callers must respect that bound. A RunCallback fits, but that is probably worth checking. The record's 24-byte 32-bit budget also needs a look: the deleter is an empty type, so it should add no size. The free list is per audio thread and is stocked on the first Run through ReserveEventBlocks with kEventBlockReserve. That is why the tests call Run once before counting allocations. The patch test should then expect zero allocations on the audio thread for new values, and the queue-threads test should stay allocation-free across both queues.